The asset generator writes the editor's icons into the resources folder at one fixed size, and nothing produces the application icon at the sizes a Linux desktop wants for its hicolor theme. Packaging needs the app icon at the usual sizes (16 through 256) under the reverse-DNS name io.github.q7edit.Q7Edit. Resampling one bitmap gives blurry small icons, so every size should be painted directly. The tool should take an optional second folder for these icons. Run with one argument, it should behave as it does today.

Today make_assets takes exactly one argument, the resources folder. Any other argument count prints a usage line and exits with code 2. paintIcon creates a kIconSize-square ARGB image, turns on antialiasing, runs the drawing callback and saves the result. The drawings are written for a 64 px grid, so a bigger or smaller icon could only come from scaling that one PNG afterwards. That is what makes small desktop icons look soft. Since the icons are painted in code, I can redraw them at any size instead.

My plan is to give paintIcon a size parameter that defaults to kIconSize. It sizes the image from that parameter and scales the painter by size / kIconSize before calling draw, so the drawing callbacks stay untouched. I also want text antialiasing on, because any lettering in the icon will show at small sizes. I prefer a default argument to a separate function because the existing per-icon loop keeps working unchanged. In main I'll accept argc of 2 or 3 and update the usage text to match. When a third argument is present, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create hicolor/NxN/apps under that folder with mkpath, because the folder is probably empty the first time, and I paint appIcon there under the reverse-DNS file name. The header comment should describe the new optional folder and note that packaging/icons is produced this way.

The scale factor is a double, so odd sizes like 22 and 24 scale by fractions. Line widths and coordinates will land off the pixel grid, which is acceptable with antialiasing. A test should run the tool with two folders and confirm that each hicolor/NxN/apps file exists with pixel dimensions equal to N. It should also confirm that a single-argument run still writes the same resources output.